Today the desktop program vkt10002 answers only a lone --version without a display. --help, -h and -v are not understood. Any other option is silently ignored and the program opens its window anyway. A user who types a wrong option therefore gets a GUI instead of a message.

The wanted behaviour: --help/-h print a usage in Hungarian, -v/--version print the version, and an unknown command line is refused with the usage on standard error and status 2. None of these may start the GUI. The batch tool should refuse bad command lines the same way.

Right now main() does a single strcmp on argv[1] against "--version" and prints with printf. Everything else goes straight into QApplication. Later, the file to open is taken from QCoreApplication::arguments(): the first argument is used if it does not start with '-'. Anything starting with '-' is simply dropped, so typos never get reported. I want the whole command line read once, before QApplication exists, so that help, version and errors need no display. I'll put that in a separate desktop command-line unit that returns an optional exit status plus the filling path. main() then returns the status when one is set, and later uses the stored filling instead of re-reading the arguments. That also removes the need for cstdio and cstring outside the profiling block.

The batch tool gets the same idea through QCommandLineParser. It parses before useHungarian so its messages stay English. It adds -h, refuses an unknown --regional value or more than one script with status 2 and the usage, and the old "status 1" test rows for those cases go away. Tests should pin down several things: the -h, --help and -v outputs of the desktop program; a Hungarian usage line that names the program as it was started; a help text that lists -h, -v and the file argument but none of Qt's own options such as -platform; and status 2 with the usage on stderr for an unknown option, without opening a display.